The leftover sweep only recognises the write probe under one fixed name. Probe files left under any other name that a probe may carry are never cleaned up, in the staging area or in the attachments folder, so they pile up. The sweep should recognise and remove every probe leftover.

Right now is_staging_temporary treats a name as a probe only when it equals kWriteProbeName. At the end of sweep_leftovers, attachments->remove(std::string(kWriteProbeName)) deletes that one exact file and counts at most one removal. Any probe that carries a different name, probably a per-writer or per-process variant, survives every sweep. I'll use a predicate, is_write_probe_name, that decides whether a name is a probe. It probably lives where kWriteProbeName is defined, and I need to check that it still matches the plain name.

In is_staging_temporary the equality check becomes a call to that predicate. For attachments, deleting one named file doesn't fit once names vary, so I'll run remove_matching with the predicate, the same way exports is swept. Its return value goes into result.removed, so several probes add up correctly. Tests should check that the plain probe and a variant are both removed from attachments and from staging, that the count equals the number of probes, and that ordinary attachments with similar names are left alone.